A search started while a big file is still being indexed only looks at the lines indexed so far. It then wraps or reports that nothing matches, even when the text sits in lines not yet reached. The search should wait for the rest of the file, and report no match only once every line has been looked at.

Right now a LineSource offers only `count` and `text`. LineSearch::Step reads the count once per step and calls Advance, which wraps once and returns false when every line has been looked at, and that sets kMissed. So with a count that is still growing, a forward search hits the current last line, wraps to the top, and can miss with lines still to come. The fix is an optional `complete` callable on LineSource, defaulting to empty so existing sources still behave as final. Step asks it before reading the count, so a source that is complete by then has all its lines in that count. A private check, AtEndOfIncomplete, ends the step without advancing when line_ has passed the known end (at or past count going forward, below 0 going backward).

Once the search has wrapped, it should not wait any more. A steady poll of `count` is the other route the code suggests, but it cannot tell when to give up. The app side has to supply the callable: it should probably say yes for a stream and for a fully indexed file. Tests should pin down three things. The search waits at the end while the source is incomplete. It finds a line that is added later. It misses only after the source reports complete. Backward searches should be covered too.